The fuzz target that feeds one stored file to the engine keeps that file open across inputs while the spec repeats, so the engine keeps its connection and statements. That logic is private to the one target. Other targets need the same behaviour, so it should live in the shared stored-file code and work with whichever engine entry point a target has.

Today `CurrentFile` sits in an anonymous namespace in the target. It calls `BTRCALL` directly. When the spec changes, it decodes and creates the file, then opens it with a private 128-byte position block. Its drop step closes that block, resets the `StoredRowWriter` and calls `RemoveStoredFile`. The target also recomputes the scratch path when it runs the calls.

I'll move the class next to `StoredRowWriter` and pass the call function in as a `StoredBtrCall`. I'll add a `Path()` accessor so callers don't rebuild the path. I'll hold the decoded `FileSpec` behind a `unique_ptr`, probably to keep the header light; the writer's reference to it stays valid because the slot can't be copied. The drop step will delete the file and its ".lck" and "-journal" companions itself; whether that matches `RemoveStoredFile` still needs a look. The target's own static stays leaked on purpose.

Tests should pin down three cases. A repeated spec must keep the same writer. A new spec must recreate the file. A refused spec must return false, and the next identical spec must be rebuilt rather than treated as current.